Choosing "Salir" from the widget terminates the app abruptly. It bypasses the graceful shutdown path the rest of the application uses, so windows and state may not close cleanly. The widget's quit should go through the same polite closing sequence as every other quit.

Right now SorvelApp builds the WidgetModel with realServices given a freshly made TerminatingAppCloser. As its name suggests, that closer probably kills the process outright. Every other quit presumably goes through the application's single AppCloser. So the widget's "Salir" is the one path that skips the normal, polite shutdown. I want the widget to share that one closer instead of owning its own.

realServices takes a shared_ptr<AppCloser>, and AppCloser::shared() hands back a reference to a process-wide instance. I'll wrap it in a shared_ptr with a no-op deleter so the widget never destroys the singleton. I won't restructure realServices, because the injection point is already right. I also swap the include from terminating_app_closer.h to app_closer.h. The TerminatingAppCloser type probably has no other users afterward and still needs a look. A test should pin down that triggering quit from the widget reaches the shared closer's polite close, not a hard terminate.